Two places turn a Python sequence's reported length into a capped reservation size, and each does it with its own copy of the code and its own copy of the cap. We want a single shared behaviour so the two can't drift apart: cap a lying length, ignore an ordinary `__len__` failure, and stop on an interrupt.

In this file, `to_doubles` calls `PySequence_Size` on a callable's result. If that fails, it returns false when `is_interrupt()` reports an interrupt. Otherwise it clears the error and treats the length as 0. It then reserves at most `kMaxReserve` (1 << 16) entries. `collect_candidates` in the conversion code repeats the same steps with its own `kMaxReserve`, and both of its vectors reserve that size. I'll move the logic into one helper in the conversion code and declare it in conversion.hpp. Each caller then just asks for a hint and returns false if the helper does.

Once the helper owns the cap, this file no longer needs its own `kMaxReserve`, so that constant goes. The behaviour should not change in any case. A huge `__len__` still gives 1 << 16. An ordinary `__len__` error is still cleared and gives 0. An interrupt or MemoryError still propagates with the exception set. Tests should check these three cases for callable results and for candidates. They should also check that iteration still uses the real items rather than the reported length.